The canvas keyboard handler is tied to the whole Split form. It reaches through the form to find the canvas widget, the model, the undo history, the window commands and the position fields. That coupling makes the key handling hard to construct or test on its own, and it drags the editor's split, window commands, canvas and position-field headers into a piece that only needs the layout history and a widget. Keyboard nudging, resizing and Delete on the canvas should behave exactly as they do now. The handler should depend only on the history and on the widget it listens to.

Today CanvasKeys keeps a reference to Split. In its constructor it sets a strong focus policy on form.canvas().Picture1 and installs itself as an event filter there. In Picture1_KeyDown it handles several cases. Delete calls form_.windows().Command2_Click(). Arrow keys take the model from form_.model(), skip the key if the current window is not in use, and open a StepRecorder on form_.steps() with a merge id derived from the key, the stretch mode and Shift. The step is labelled "Move Window" or "Resize Window". The handler then sets the nudged or stretched rect and calls form_.positions().RefreshPositionFields(). Only the step recording and the model access really need anything stateful. The other two calls are notifications to sibling components.

I'll pass in the LayoutHistory and the canvas QWidget directly, and take the model from history_.model(). I could have passed WindowCommands and PositionFields as references too, but that just swaps one web of pointers for another. Split also builds positions_ after the keys object, so a reference to it wouldn't exist yet at construction time. Emitting deleteRequested and windowNudged signals avoids that ordering problem. Split.load then connects those signals to Command2_Click and RefreshPositionFields after both objects exist. The header needs the two new signals, a history_ member in place of form_, and the new constructor signature. The includes shrink to the history, steps, drag rules, QKeyEvent and QWidget.

Behaviour has to stay identical. Delete still returns true. A non-arrow key still returns false. An arrow press with no window in use returns true without recording a step or emitting. Repeated presses of the same key combination still merge into one undo step because the merge id is unchanged. A test should build CanvasKeys on a bare widget with a history and check several things. Arrows move or resize the current window as one merged undo step. windowNudged fires once per handled press. Delete emits deleteRequested.